The alpha blend fast path builds a table of per-channel results for large blends and keeps it for later blends with the same alpha. Small blends after a large one reuse that kept table. The current tests only use random small pictures, so neither the large path nor the reuse is exercised. I want coverage that compares both cases against the reference across several alphas, including ones near 0 and 1.

The existing BlendTo test draws rounds from NextRound, which builds pictures through RandomPicture with random sizes up to a maximum. That gives me no control over size, so I cannot be sure a blend is large enough to take the table path. I will split out a PictureOf(width, height) helper in the dice class and make RandomPicture call it with random dimensions. Then the test can ask for a fixed 140×140 source onto a 150×150 destination with small offsets between -3 and 3. That pins the large case, and the offsets still cover clipping at the edges.

For each alpha in 0.7, 0.3, 0.001, 0.999 and 0.123456789, I do one large blend compared through the Unchanged wrappers. Then I do twenty small rounds at the same alpha through the Encoded wrappers, so those small blends hit whatever table the large one left behind. Running the alphas in sequence also checks that a kept table from the previous alpha is not reused wrongly when alpha changes. A SCOPED_TRACE names the alpha, and I stop after a fatal failure so the output stays readable. The extreme and odd alphas are there to catch rounding or keying mistakes in how the table is matched.